In the window test, the expected statistics-box text sits as a class member far from the one test that uses it, and its comment describes it loosely. I want the expectation kept with its only check, described accurately, so readers can follow what the test compares.

Right now `WindowTest` holds a `const QString texts` member next to the `Event` enum. Its comment reads "The statistics boxes once read, and before: cleared." The only place I can see it used is the slot that builds `raw13` and `raw14` and compares them against `seen` after a `Kick_Cmd` click. Keeping it at class level makes a reader scroll up to find what the expected strings hold, and the comment doesn't say that the value is four text boxes followed by each count, first as raw characters and then as a number.

I'm moving it into that slot as a local const just before `raw13` and `raw14` are built. The string itself stays exactly as it is, so the expectations don't change. I'll write the comment to describe the layout of the expected string. I still need to grep for other uses of `texts`, because any other use would break once the member is gone. After the move, the test should still pass unchanged: "|||||" for the cleared state, then `raw13` twice and `raw14` twice.